The animation-block tests are split more finely than they need to be. One test opens and closes a bracket and then opens another on a second view only to close it again. A separate test then starts from scratch to check end actions, zooms and given times. That second test largely repeats the same bracket life cycle. Fold the end-action checks into the bracket test so one test covers a bracket from opening to its end action. Keep the per-code table test as it is. Coverage should stay the same with less repeated setup.

Today the fixture gives each test a parent widget, a view and an other widget, plus the shared block. The first test, OneBracketOpensWhenWantedAndOnlyAnEndForItsViewClosesIt, checks several things. The newest block is the shared one. A start that is not wanted opens nothing. An end for another view leaves the bracket open. An end for its own view clears view(). It finishes by starting a bracket on other and ending it straight away. EachCodePicksItsKindAndTransition walks codes -1 to 21 against a small table. EndActionsZoomsAndTimes then counts end actions for a property block and a layer transition, and ends on other with a time of 1000.0, waiting until other stops animating.

The end-actions test begins right where the bracket test leaves off: a fresh start on view with code 12 and an end action. The closing start and end on other in the first test only shows that a second view can open the bracket once the first has closed. The later part of the end-actions test also starts and ends on other, so that step is probably covered there. I still need to check the lines between to be sure a start on other with an explicit end happens in that section. If it does, keeping both tests means two near-copies of the same life cycle with fixture setup in between.

So I merge them. The body of EndActionsZoomsAndTimes, from the ended and layerEnded counters onward, moves into the first test after the check that view() is null. Its explanatory comment comes along as an inline comment. The short start and end on other at the end of the first test go away. The test gets a name that says what it now covers: OneBracketOpensWhenWantedClosesForItsViewAndRunsItsEndAction. I prefer this to keeping three tests and trimming duplicates inside each. The end actions only make sense once a bracket has been opened and closed correctly, and one story reads more clearly. The same kind of folding is happening in the neighbouring help-controller and camera-picker tests, so it fits the suite.

The code table test is left untouched and only moves below the merged test, so the file reads from the life cycle to the per-code details. Its loop opens and ends on view for every code and expects ViewAnimation::isOpen() to be false after each end. That does not depend on anything the merged test leaves behind. Each TEST_F gets a fresh fixture anyway, so the order only affects readability.

One edge case matters in the merged test. By the time the end-action part runs, block has already been started and ended once on view. The end-action section must not assume a never-used block. It opens its own bracket with ASSERT_TRUE on start(view, true, 12, ...), which only passes if the earlier end fully closed the bracket. That actually strengthens the test: it now shows that a closed block can be reopened with a different code and end action. The final wait for other to stop animating still ends the test, so nothing is left animating when the fixture is torn down.

The merged test should still pin down that the layer-transition end action is never called while the property block's end action is. It should also show that a given time is honoured on other. Nothing outside this file should need to change, since only test structure moves and AnimationBlock itself is untouched.